The exact-mode pointing tests check too little. At night they only ask that the sun's azimuth lies somewhere between 115° and 120°, and that the command agrees with whatever sun the cycle itself reported. A cycle that pointed at the wrong morning's sunrise would still pass, and so would one that reused one date's sunset for another date. The tests should pin the night pointing and the printed times to hand-worked almanac values, including after sunset and near the equinox. They should also catch a stale result carried from one date to the next. Each test file currently builds its own in-memory window host, and those copies should become one.

Today this test keeps a private host: a std::map of field texts, a RecordingChart, and a list of sent datagrams. It overrides ReadText, WriteText, Chart and SendMirrorCommand. The sibling test file and the accuracy tool each keep a near copy of the same thing. The accuracy tool's copy also carried its own Calrise override, on the reasoning that one run per date is enough. I am moving to a shared in-memory host in cycle/memory_host.h that is built from latitude and longitude texts, exposes Text(Field) and takes a chart through UseChart. This test then only adds the recording chart and the send log. Its number() helper and SendMirrorCommand read through Text instead of touching a map.

The real gap is in announcedTimes. It checks the branch and the chart time. It then computes a beam error against report.sunElevation and report.sunAzimuth, which is only self-consistency: the command matches whatever sun the cycle chose. The night check accepts any azimuth from 115° to 120°. On 1 January the sunrise azimuth moves by about 0.1° from one morning to the next. So pointing at that morning's sunrise after sunset, instead of the next one, is invisible to the test.

I am giving each row a date and the expected sunrise azimuth. I worked those azimuths by hand from the almanac's low-precision formula, with the upper limb on the horizon at h = −50′. The values are 118.09 before dawn on 1 January and 117.99 after sunset that day. I am also adding an equinox row: 20 March at 20:00 must print "5時44分", the next morning's time, not the 5:46 of that day. The tolerance is 0.05°, well under the day-to-day shift. I am keeping the check that the centre is just below the horizon, above −0.5°. The self-referential beam check goes from this test. In the day test I replace the loose "one datagram that echoes the fields" check with the exact string "0,165.96,41.14", which comes from a hand-computed bisector of the east, north and up vectors.

The second hazard is caching. Rise and set depend only on date and place, so whatever memoizes them must key on the whole date. A key that ignores the day, or one shared across calls on a single host and thread, would hand 25 June the sunset of 1 June. I do not know whether the shared host or the rise-set code still caches anything; that needs a look. In any case a test should pin it. I am adding a test with one host, one thread, noon on 1 June and then noon on 25 June. It expects "18時51分" and then "19時1分", which I checked by hand as 18:51:12 and 19:00:41. Running both on the same host is the point; two fresh hosts would miss it.

BeamError has been called with positional pairs in elevation-then-azimuth order. That is easy to swap silently, and the day test passes sun and target values in the same fragile way. I am switching every call to designated .azimuth and .elevation members, so a swap can no longer slip by unnoticed. Designated initializers must follow the member declaration order, so the field order in the angle type needs checking before I write them azimuth first.

The <map> include goes from the test files, and the accuracy tool and the table tool pick up the shared header. The sibling test's FakeHost keeps its refuseSend switch on top of the shared host. Whichever targets build these tests must link the new host.